The card tests still wrap every literal handed to the data-set builders, such as operationBlock, in the u"..."_s form. That is noise at call sites that take const QString &. They should read as plain string literals, the way the other test files are being cleaned up, so test data is easier to scan.

In this file, blankCostFieldIsLeftAlone and the test that fills 63 rows call operationBlock with the code and summary written as u"..."_s, for example u"10001"_s and u"plein"_s. The builder's parameters are const QString &, so a plain "10001" converts implicitly, as long as the tests are not built with implicit ASCII casts disabled. That probably still needs a check in the test build flags. The suffix adds nothing at these sites. The shared testing header now builds blocks through ::block and no longer uses a local tagged helper. The test files that use it are dropping the _s suffix on builder arguments to match.

I keep u"..."_s where the literal really needs to be a QString. That covers .arg() calls like u"Ligne %1"_s, assignments such as op[4] = u"   "_s, and the QCOMPARE expectations. I only touch the arguments to operationBlock. The {} for the type and the rows list stay as they are. Behaviour does not change, so the existing assertions are the check. A clean build and an unchanged pass are enough.